The mouse-selection input handler reads every piece of editor state straight off the whole hex editor control. That covers the cell under a point, the current selection-extension flag, bytes per row, font, focus, handle state, the selecting flag and the cursor position. Because it reaches through the control for all of this, the handler is tied to the full editor class and is hard to test or reason about. The keyboard handlers are being moved onto a narrow read-only view of editor state. The mouse handler should read its state the same way, so that only actions still go through the editor.

Right now MouseSelection holds a single TCustomQzHexEditor reference and calls it for everything. Some calls are queries: MouseToCell when a non-left button is pressed and when a click on the selection is released, SelectionExtension in MouseDown and StartDragWhenDue, BytesPerRow and Font in Zoom, HandleAllocated and Focused in TakeFocus, Selecting and CursorClientPos in Timer. The rest are commands: AdjustMousePoint, CancelSelection, MoveCurrentCell, Click, SetFocus and the zoom setters. The two kinds are mixed together, so the class depends on the whole control surface even where it only needs to read something.

NavigationKeys and TypingKeys are moving onto a const editor::InputModel. It exposes grid (Col, Row, RowCount, MouseToCell and so on), selection (Exists, Extension), layout (BytesPerRow, OtherPaneColumn), options, modes and a few derived helpers. I want the mouse handler to follow the same pattern. I'll give the constructor a const editor::InputModel& parameter after the editor, before the defaulted MouseSwitches, and store it as model_. After that, each pure read goes through the model: model_.grid.MouseToCell, model_.selection.Extension(), model_.layout.BytesPerRow(), model_.grid.Font(), model_.grid.HandleAllocated()/Focused(), model_.grid.Selecting() and model_.grid.CursorClientPos().

I'm deliberately not moving everything. AdjustMousePoint stays on editor_. It's an editor-side adjustment whose full behaviour I'd want to check before treating it as a plain grid query, so the left-button path in MouseDown and the Timer still call it. IsMouseOverSelection also stays on editor_ for now. Whether it belongs in the selection model still needs a look, and changing it here would widen the change. Every mutation (SetFocus, CancelSelection, MoveCurrentCell, Click, and the setter Zoom calls after the range check) stays on the editor, because the model is const and meant only for reading.

The thing to watch is that each model accessor returns exactly what the editor method it replaces returned. MouseToCell has to give the same -1 column or row off every cell, or the non-left-button MouseDown point and the MouseUp cell move will behave differently. Selection extension has to reflect the live flag, because TypingKeys toggles it around Navigate, and the drag check reads it. The font read has to be the current grid font, so that Alt-wheel grows a font configured below kMinFontSize and refuses to shrink it. The bytes-per-row bound against Layout::kMinBytesPerRow and kMaxBytesPerRow has to use the current layout. The model is held by reference, so it must outlive the handler. Wherever the editor builds MouseSelection, it has to pass its model just as it does for the key handlers. That call site and the header declaration both change.

Other files move along with this. The MouseSelection header gets the include, the new constructor signature and the model_ member. NavigationKeys changes in the same way and drops its private LastPosition helper, and TypingKeys reads modes, options and the caret cell from the model. Any test or factory that constructs MouseSelection has to supply a model.

Tests should pin down the behaviour that now depends on the model. Ctrl-wheel stops at the bytes-per-row limits, and Alt-wheel stops shrinking below the minimum font size but still grows a font that starts below it. When oleDragDrop is on, a drag check is armed only when selection extension is off. The selecting timer stops on the -1 cell and otherwise extends to the adjusted cell. Releasing a click on the selection moves the caret to the cell under the pointer and raises Click. TakeFocus sets focus only when the handle exists and the control isn't already focused. A fake InputModel makes each of these straightforward to drive.